When an overprint goes to a PDF file, the user gets no word of where the files went. Later jobs land in numbered files, and the next print keeps the last numbered name instead of the chosen one. The dialog's "Aktualna drukarka" shows only the printer name, even for PDF output. "Drukuj" with no page ticked does nothing useful. The user should be told where output goes and where it was written.

Today PrintStartFailedMessage works out inline where a printer's jobs go: the output file for PDF, else the printer name, else "brak drukarki". The print dialog needs that same target for its "Aktualna drukarka" label, so I want it as a function of its own in this header, PrintTarget, and the failure message built on it. I also want PdfWrittenMessage, which lists the written files one per line. It says "w pliku:" for one file and "w plikach:" for more. RunOverprint shows it as info once the output has finished without error.

The TOverprintOutput comment promises job n > 1 goes to "<name>-<n>.pdf". On a user's printer that changes the output file name and leaves it changed. So the destructor restores the chosen file when the printer is not owned and is PDF, and the comment says so. Tests should check several things. The info message should list nadruk.pdf through nadruk-6.pdf. After the print, printer()->outputFileName() should be the original file. The label should read "plik PDF: " plus the path. "Drukuj" with no page ticked should warn and stay open, and a ticked hidden page should not count.